When the tidy pass writes a cleaned line back, it goes through the general line writer. That writer searches each line for CR LF and would split it into several lines. Tidying cannot create a CR LF, so the search is wasted work. The pass should be able to write a line back as a single line, without that search or any chance of a split.

Today `LineList::Put` returns early unless `hasRaw(i)`, then calls `findCrLf` on `s`. It writes the part before the first CR LF into `raw_[i]`. If that part fits in the existing span, it memmoves it in place, because `s` may be a slice of that same line. If it does not fit, it uses `copyIn`. Any rest after the CR LF becomes a new raw line through `insertRaw`. The tidy loop calls `Put` on text from `tidySpaces`. That only collapses runs of spaces to one and trims the ends, so no two characters that were apart become neighbours and no CR LF can form. The scan is pure overhead there.

I'll move the single-line write into `putUnbroken` and have `Put` call it for the part before the CR LF. That keeps one copy of the in-place and copy-in logic rather than a second one for the tidy pass. The tidy loop then calls `putUnbroken` directly. `Put` keeps its `hasRaw` guard. I still need to check whether `putUnbroken` needs that guard itself or whether the tidy loop only reaches lines with raw storage. Tests should cover three things. First, a shorter write is memmoved in place, including when the source aliases the line. Second, a longer write gets a fresh copy. Third, `Put` with an embedded CR LF still splits into two lines, while tidying keeps the line count the same.